A GIF animation that plays asynchronously can freeze for good if the program is busy and the painter's wake-up arrives very late. The lateness is taken off the next frame's wait, and when the result comes out negative the painter treats it as "pause until stopped", so no further frame is ever scheduled. Instead, a late wake-up should show the next frame immediately and carry on to the end, firing OnPaintEnd once. A later on-time frame should get its full delay again, so the rhythm recovers. Speed 0 must still pause.

Right now both Tick and the asynchronous branch of Execute call ComputeWait and schedule the painter only when the result is at least 0. A negative wait is read as "pause until stopped", which is probably how speed 0 has been expressed. But ComputeWait also subtracts overrun from the previous frame. When the program stalls long enough, the wait goes negative for an ordinary animation, and the painter silently stops. It is never rescheduled, never finishes, and OnPaintEnd never fires.

I will stop overloading the sign of the wait. The pause becomes an explicit check on AnimationSpeed below 1. Otherwise the painter is always scheduled with the wait clamped at 0. When the wait is at or below 0 I also set FOldDelay to 0, so the next overrun is measured from what was actually waited, not from the nominal delay. Without that reset, the missed time would keep eating into the following frames and the animation would race. Because Tick and Execute need the same logic, it goes into one ScheduleNext helper rather than two copies. The synchronous loop in Execute already waits at least 1 ms, so there I set FOldDelay to 1 whenever the wait comes out below 1, for the same reason.

The test uses a fake clock and a three-frame animation with delay 3, which is waited as 36 ms. It should check several lateness values: 73, 500 and 100000 ms beyond the 36. For each, the Tick draws the second frame, schedules 0, and the next advance shows the last frame. OnPaintEnd should fire exactly once and the painter should be released. A second, four-frame case should pin the recovery: after one late wake-up and an on-time one, the scheduled waits are 36, 0, 36.